A capture job doesn't open its own preview. The tests hide this by opening the preview by hand before the job finishes. Users want a capture, once it reaches its staged files, to open its preview by itself. The preview should then show the outcome, whether saved or failed, and the capture should be left previewing instead of idle.

Right now the capture flow does not open a preview for the job. So the state-table rows and the CaptureJob tests call open_preview_of with the saved id, "capture-1" or "another" to set up the Previewing outcome. Because the preview is always put there from outside, the tests can't tell whether the job does it. Once the job queues opening its own preview on the main queue after staging, those manual calls are no longer needed and should go, so the rows check real behaviour. The "another" row still needs a competing preview. There I run the job's queued preview first by taking the front of main_queue, then set the preview slot to a different capture's OpenPreview. The row still expects Idle, which shows that a job whose preview was taken over does not claim Previewing.

JobFailureWithoutPreview used to rely on no preview being open. Now the job opens one itself, so I make the shell's "preview" open fail with "no web view" to keep that case. Other tests change with it. A successful screen capture ends in Previewing, and failures end in Previewing only when the capture was staged. The tests should pin down both of those outcomes.